The sleep hook that startup services and the application context carry is no longer used anywhere, yet the program's main, the startup test and every tab fixture still have to fill it in. Drop it so that setting up the application or a test no longer needs it.

In main, a lambda around QThread::msleep is assigned to services.sleepMs and then copied into context.sleepMs before runMainWindowLoop runs. StartupServices and AppContext each declare the member as std::function<void(int ms)>. The tuner-tab and window fixtures set it to a no-op, and the startup test wraps it so that each sleep also writes to its log. The hook is probably dead because whatever used to wait through it now waits some other way. Before I remove it I still need to grep for callers of sleepMs to be sure.

I'm deleting the member from both structs rather than leaving it empty, because a std::function left empty does nothing useful and will throw if anyone calls it later. Once the member is gone, the compiler finds every place that still assigns it. That covers main and every test fixture that sets it. After that, main and the startup test no longer need QThread, so I can drop that include too. Tests need no new assertion. The only thing to watch is that the startup test's log no longer contains "sleep …" lines, so if any expected log still lists them, those lines have to go.